When the tracked tone moves by more than the retune threshold before the decoder has settled on a timing, everything gathered so far is thrown away. Weak signals whose tone estimate drifts early then decode late or not at all. Keep the collected history across such retunes.

Today, in WeakDecoder::Process, when tracker_.ToneHz() differs from toneHz_ by more than kRetuneHz, I reset levels_. If decided_ is still false, I also zero historyFilled_ and openSteps_, on the idea that steps mixed down at the old tone are not part of the new signal. In practice the tracker is often still converging during a weak signal's opening. So a retune early on wipes the very steps the timing search needs, and each further jump starts the count again. The signal's start, which the search probably relies on, is lost for good.

I am keeping only the levels_.Reset(). The level estimate really is tied to the old tone and is cheap to relearn. The step history is worth more kept than discarded, even if a few steps were demodulated slightly off tone. While I am here I am also rewording the comment on kMinLocalShare. A test should drive a tone that jumps past kRetuneHz before a decision and check that the decoder still decodes it, with no loss of the history gathered before the jump.